The Help window for the main Zel dialog and for the data-initialising dialog always comes up in English, whatever language Zel runs in. The buttons and labels around it are translated, so a user who has Zel in another language presses Help and gets a page of English. Both the title and the body of these help topics should be translatable and should follow the running language, the same way the rest of each dialog does. A translator should find these strings under the dialog they belong to. Under a pseudo-translation no English should be left in any window.

Right now the help topics are a constexpr table of plain C strings, each tied to a dialog template id. `dialogHelpTitle` and `dialogHelpText` hand back those raw `const char*` pointers, or nullptr when there is no topic. `CZelApp::OnHelp` turns them into QStrings with `QString::fromUtf8` and passes them to `showHelpWindow`. No translator ever sees these strings. lupdate has no marker to find, and nothing looks them up at run time. So they stay English even when the dialog text around them is translated.

I want to keep the table constexpr and not build the texts at run time. So I mark each literal with `QT_TRANSLATE_NOOP`, which lupdate extracts but which still compiles to the bare literal. Then I translate when the text is read. That needs a context string for each entry, so every topic gets a `context` field. The dialog templates are moving the same way: the Apply template now carries "CApplyDlg" both as a field and as the NOOP context. I will use the dialog class names "CZelMainDlg" and "CDataInitDlg" as the contexts. A translator then finds the help text next to the other strings of that dialog, and `tr()` calls inside those classes share the context. The title "Zel" under CZelMainDlg is probably the same source string as the banner's accessible name `tr("Zel")`, so it should be one translation entry, not two.

The accessors then return `QString` from `QCoreApplication::translate(topic->context, topic->text)`, and an empty QString when the template has no topic. Returning QString moves the UTF-8 conversion into the accessor. `translate` takes UTF-8 source text, so the behaviour with an untranslated catalogue stays what `fromUtf8` gave before. `OnHelp` has to change with this. It can no longer test for nullptr, so it checks `text.isEmpty()` and returns early. It fetches the title only when it actually shows the window. An empty text now means "no topic". That is fine because every real entry has a long body, but it does mean a deliberately blank text would also show no window. I accept that.

One edge case is that the lookup happens each time Help is pressed, not once at start-up. A translator installed or swapped after start-up is therefore picked up, which matches how the dialog templates now get their texts. The text keeps its embedded `\n\n` paragraph breaks, so translators must keep them. Translation files need a fresh lupdate pass so the new source strings appear under both contexts. Any other caller of `dialogHelpTitle` or `dialogHelpText` that expects `const char*` still needs a look, because the return type changes.

This fits a wider sweep. CDataInitDlg and CZelMainDlg stop setting their button and label texts with explicit `tr()` calls, since the templates now carry translatable texts themselves. Accessible names are then taken from the already translated widget text, for example `m_lblMailbox->text()`.

For testing, the cycle test that walks every window in every shipped language plus a pseudo-language should cover this. Under the pseudo translator, opening Help from the main dialog and from CDataInitDlg must show no English in either the title or the body. Under "en" the texts must come back unchanged. It is also worth checking directly that `dialogHelpText` returns an empty QString for a template id with no topic, so that `OnHelp` quietly does nothing.